The replace-mode walk tests cannot run entirely in memory. The test that checks a file is replaced at most once, even when several specifications find it, fakes the replacement: it writes a real file in a scratch directory and copies that file's identity onto the memory node. So it only checks which files the walk handed on, not what ended up on disk. The replace run should work against the in-memory file system, so that a real replace walk can be checked by the contents it leaves. One run's results should also not carry over into the next.

Today the test helper `walk` does everything itself. It resets the output mode, clears and fills the file-set table (writing `fileSetTable[0]` directly for exact names), swaps in the memory file system and the file action, captures stderr around `walkFileSets()`, and then undoes each step. `ReplacesEachFileAtMostOnce` passes `replaceFile`, which calls `replaceReally`. That function records the file, writes "text" into a `ScratchDir`, creates and places a result through `createResult` and `placeResult` on the real disk, and then patches `walked->node(...)->identity` so the memory node looks like the placed result. It needs two globals (`walked`, `scratch`) and three extra headers, and it never runs the real replace path over the memory files.

The cause is that the replace machinery calls the platform layer directly: `platform::locateName`, `createPrivateFile`, `renameIfSame`, `removeIfSame`, `fileIdentity`, `copyAttributes`, `closeDescriptorChecked`. Whatever file system the test installs, the result files land on the real disk. I will route these calls through `fileSystem()` in `createResult`, `discardResult`, `placeResult`, `withdrawResult` and `chooseTarget`, and in `ReplaceMode`'s finishing and `abandon` code. Then the memory file system takes part in a replace run like any other. I could have kept the scratch-directory trick and only tightened the expectations, but that would still test a hand-built imitation of the run instead of the run itself.

For the memory file system to carry this, it needs the matching operations (locating and finding names, creating private files, renaming and removing by identity, closing written files), plus a way to read back every file's contents for the test. There is a catch with input: the conversion reads real bytes from a descriptor. So `openInput` should hand out a real temporary descriptor holding the node's contents instead of a counter, and `closeDescriptor` must close that descriptor too. Otherwise each test leaks one per file. The exit-time cleanup (`removeNewAtExit`, `identifyAtExit`) still works on platform paths, and it still needs a look to confirm that registering memory locations there does no harm.

The replace bookkeeping is module-level state: `results`, `resultNames` and `lastPlaced`. Once several walks run in one process, a result recorded in one run could make a later run skip a file whose identity happens to match. I will add `forgetResults()` and call it from `ReplaceMode`'s destructor, since what one run made should count for that run alone.

Setting up file sets, swapping the file system and action, capturing output and restoring everything is needed beyond this file. So I will move it into a shared `walkInMemory` helper that returns an outcome with the printed text, and make `walk` a thin wrapper that fills in the settings and passes `!exact`. The meaning of `exact` shifts a little. It now means arguments given as on the command line, naming entries exactly, rather than rows written straight into the table. So the memory file system also needs its own `examineExactPath`, where, as on POSIX, only '/' divides a path.

The rewritten test keeps the three spec orderings and runs each under both listing kinds, with `a.txt` holding "v" and `b.txt` holding "w". It sets replace and silent directly and walks the memory files. It then checks that nothing was printed, that no inputs remain open, and that the file map is exactly `a.txt` as "\t= \"v\"\r\n" and `b.txt` as "\t= \"w\"\r\n". That shows each file was converted once and no leftover result files remain, which the old check of the handed-on order could not show.